When an option is given more than once to a ca subcommand, for example `--days 7 --days 30`, or `--path-length 1 --no-path-limit` to ca sign-csr, only one occurrence takes effect and the others are dropped silently. A user who repeats an option by mistake gets no hint that part of the command line did nothing. Each occurrence that does not decide the option's value should produce a warning on standard error that names it and says which occurrence counts. This applies to sign-csr and the other commands that read their options the same way, such as generate-csr and import-signed.

Today scan_options walks the words from `first` onward and fills one OptionSlot per option. A flag word sets `given` with no value. A name word followed by another word sets `given` to that pair and takes the next word. A name word that is the last word either clears `given` or, when `keeps_value_when_last` is set, leaves it as it was. Each case only overwrites `given`, so nothing remembers which occurrence was overwritten or skipped. The only warnings that come out are from `warn_unread` and from value parsing later on.

The warning has to name the occurrences that lost, and which occurrence wins is not known until the scan ends. A trailing `--days` with `keeps_value_when_last` does not replace anything, so in `--days 7 --days` the first occurrence counts and the second is the one to name. A trailing `-o`, whose slot does not keep its value, does decide the outcome: it clears `given`, so it counts. Warning at the moment of replacement would get the trailing cases wrong. I will instead record on each slot the index of the occurrence that left `given` as it is. I set it wherever `given` is assigned or reset, and leave it alone in the one branch where a trailing name keeps the old value. After the loop, for every slot that has such an index, I hand the slot's names, flags and index to CommandWords, which already knows every spelling through `know`. From those it can list the other occurrences of any spelling and warn about each one. That method still has to be written, and it needs the command name for the message. The change to `warn_unread` in ca init's quick mode, which now also receives "ca init", probably comes from the same need.

A flag and a named option can share one slot, as `--no-path-limit` and `--path-length` do. So the message must name the spelling of both the ignored occurrence and the deciding one, and give their ordinal positions within the group, such as "the first \"--path-length\"" and "the second, \"--no-path-limit\",". When the spellings match, the test text shows only the ordinal: "(the first counts)". A slot whose only occurrence is a trailing name that keeps its value never gets an index, so it is not counted. A slot seen once gets an index, but since nothing else in its group was seen, it should produce no warning.

Adding the member changes OptionSlot's aggregate shape, so every brace initializer gets a trailing `{}`: the three in read_issue_options, the four in ca_generate_csr and the two in ca_import_signed. Other callers of OptionSlot, if any, need a look too. The comment on scan_options should mention that the ignored occurrences are named by the CommandWords warning.

Value parsing runs after the scan, so in `--days 30 --days x` the repeat warning comes before "unknown value \"x\" for --days". Tests should pin that order.

The sign-csr options test should expect the warning for both orders of `--no-path-limit` and `--path-length 1`. It should also cover `--path-length 3 --path-length` and `--days 7 --days`, where the second is ignored and the first counts, and the `--days` pairs where the first is ignored. Single occurrences such as `--path-length +255` must stay silent. In generate-csr, `--algorithm p384 --algo` should warn that the second "--algo" is ignored and the first, "--algorithm", counts, while keeping P-384.